When a window runs and commits its own edit session for a new entry, the repository tree has no way to take that entry in. The tree only adds entries whose session is still open. Without a way to join it, the category's sort order goes stale, and the node may not show the entry, or may show it twice if the node is read only afterwards. Such an entry should join its category as the last entry, appear exactly once, and have the category renumbered.

Right now AddEntry requires a session that is still open on an entry made by NewEntry, so it cannot be used by a window that has already committed. I also have to handle a category that has not been loaded yet. Reading it now brings in the saved entry straight from the Safe. If I then push the caller's object as well, the node holds the entry twice. So I call Load first and look for an entry whose FileName matches. If one is found, I renumber the entries as they are and return that object, dropping the one handed in. If none is found, I renumber with the new entry included via EntriesOf(category, entry.get()) and then append it.

The renumbering runs inside one TqmSFSWrapper::TChange. A TMemorySnapshot restores the children in memory if the change throws. The entry itself stays saved, and the error propagates so that a reload shows it. The header comment should say this. A test should add to an unread category and check that the returned item is the loaded one and that the node holds exactly one entry.